When another program replaces an image on disk after the editor has read it, saves can go wrong. This happens, for example, when a file is renamed over the path. If the new file has a 512-byte trainer or does not start with the iNES header, its rooms, levels and layouts are not at the offsets the editor writes to. A save still writes into it, because the bytes it compares can match what the editor read. Every kind of save should refuse such a file. It should say which file it is and why, and it should leave the file and the document unchanged.

Today `checkImageForEditing(path)` opens its own `ImageFile` and reads the first 16 bytes. It throws if the file is shorter than the header, lacks "NES" and 0x1A, or has bit 2 of byte 6 set. It then requires the length to cover the room sets. The file-local `notOpened` helper builds the message. This check is tied to a separate open of a path. A save opens the file again through `openForWriting`, so checking the path beforehand would leave a window for a rename in between. The check has to run on the very descriptor the save writes through, and preferably after `lockForSaving`, which is the order `openForWriting` now uses before calling `requireEditableHeader`.

I will split the logic in two. The first piece, `headerFault`, takes the leading bytes and returns only the reason, or nothing. The second is an overload of `checkImageForEditing` that works on an already open `ImageFile&`. The path overload just opens the file and delegates. Returning a reason rather than throwing lets the save side reuse the same wording with its own ending. The "was not opened" ending moves into `image_messages` as `unusableHeader` with `kNotOpened`; I still need to check that `image_messages` provides both. A file shorter than 16 bytes gets an empty span, which `headerFault` reports as not an iNES image, as before. `ImageFile` now holds its path by pointer, so the path must outlive the file. In the path overload it does.

The test should cover every saver: room, room set, level and layout. For each, it renames over the open image a copy that either has a trainer or has a broken magic. It should check that the message starts with the path followed by the reason, that the replacement and the hard-linked original are both unchanged, and that the document state is unchanged.